The font renderer draws glyphs and halves them to display size with hand-written scalar loops inside the font code. That keeps the hot per-pixel work out of the pixel-kernel table used by the other graphics paths, so it cannot pick up faster kernels. The font drawing and reduction should run through those kernels, producing the same pixels as before.

Today CFont::DrawCell hands its scratch bitmap to CFontFace::DrawChar, which writes colour and a covered byte per set glyph pixel, skipping runs of eight empty bytes with a 64-bit read. CFont::Reduce then averages the covered samples of each 2x2 block per channel, with its own eight-block skip, and sets the mask from a 0/64/128/192/255 table. Both loops are private scalar code. The kernel table already holds per-row functions, so I add halve and glyph entries, with reference versions that match the current arithmetic exactly: floor average, and the mask is left alone or cleared for uncovered blocks depending on keepUncovered.

DrawCell needs the raw glyph rows, not a finished draw. So CFontFace exposes the cached bitmap (found flag, offsets, size, bits pointer). That pointer is valid only until the next glyph is asked for, and there are no bits without a face or a cell height. DrawChar keeps its behaviour and becomes a client of it. Clipping has to match on every side. The rows run from max(0, -y0) up to rows or the target height. The columns run from max(0, -x0) up to min(width, target width - x0), and nothing is drawn when from >= to. Tests should compare reference halve and glyph against the old results, covering partial coverage counts, keepUncovered, and glyphs clipped at negative offsets.